Nothing today checks that Ardour sees the plug-in's presets or that a session loading one sounds as the preset intends. Only the LV2 build is in question, because Ardour lists the LV2's presets by name. The wanted check: a session in Ardour loads a named preset such as "Cumbia Swing", and Ardour's list of preset names matches ours exactly. The export should also agree with a reference render of the same notes and preset, in stroke timing and in overall level. For that reference, the host tool's render command needs a way to pick a plug-in preset by name.

The Ardour round-trip helper, playInArdour, writes a Lua settings table with the tempo, length, parameters and notes. It runs create_keys_session.lua, exports, and hands back the steps and the exported audio. No preset can be named, and the output printed by the session-creation script is thrown away, even though steps.step returns it. Checking that Ardour sees our presets needs both: the preset name has to reach the script, and the test has to read what the script printed.

I'll give playInArdour a trailing preset argument with an empty default, so existing callers are untouched. When the argument is set, the helper writes a "preset = ..." entry through luaString into the settings. The result of the "new session" step goes into a createOutput string on KeysRound. The Lua script then has to print "listed|preset|NAME" for each preset Ardour offers and "loaded|preset|NAME" once it loads one. That script change is in another file and still needs writing. The test only parses those prefixes.

For a reference I could compare against a saved golden WAV, but that rots every time a preset changes. Rendering with our own host tool under the same settings is better: same tempo, sample rate and length, with the notes written into a MIDI file at 960 ticks per quarter. So the host tool gets a --preset option for render, shot, playWindow and info. It looks the program up by name, calls setCurrentProgram, then runs the message loop for 50 ms, since some plug-ins apply a program change later on the message thread. An unknown name throws and lists the names it did find, so a typo is easy to diagnose. The preset applies after --state-in and before any --param, so single parameters still override it. A preset alone also has to trigger passOnParameterChanges. An empty or blank name is a usage error.

The VST3 build exposes presets as a program list that Ardour may not show the same way, so the test skips for VST3 and says why. The two renders are separate plug-in instances, each drawing its own click takes, so the samples will not match. I compare structure instead. Every onset that findClickOnsets finds in the host tool's render must have an onset in the export within takeSpread, and there must be more than 30 of them, so the check isn't vacuous. The stroke count comes from a held rhythm key from beat 4 for 8 beats and one long guiro note. Level is compared as the mean of the two channels' RMS, in dB, over the shorter length, and must agree within 1 dB. That covers the preset's room, compression and output gain, which the parameters alone leave at room off.

For the preset list, I sort both sides and compare exactly against wexla::Presets, so a missing or extra entry fails. That needs the Presets header. I also require the loaded line for "Cumbia Swing". If the host tool fails to start, times out after 120 s or exits non-zero, the helper returns an empty buffer, and the test asserts on the sample count with a clear message instead of crashing later.

The test pins down four things. Ardour's preset names equal ours. Loading by name works. Swing and humanize timing match the reference within the take spread. The overall level matches within a decibel. I also print the step list and both levels, so a drift can be read from the log.